Video export should be able to show a picture of the user's own behind the notes, and JPEG photos are as common for that as PNG. Today the SDL render target decodes PNG only. It also cannot take a picture that has already been composed in memory and draw it every frame at its own pixel size. Both are needed before videos can have backgrounds.

Right now SdlRenderTarget::DecodePng takes the bytes and checks for a renderer, null data, zero size and a size above INT32_MAX. It wraps the bytes in an SDL_RWops and loads them with IMG_LoadPNG_RW only when IMG_isPNG says they are PNG. Anything else gives null. The surface is then kept as 32-bit ARGB and a texture is made from it. I want JPEG support for user pictures without changing what DecodePng accepts, because its callers expect PNG assets. So I'll move the body into a private Decode(data, size, jpeg) and keep DecodePng as Decode(..., false). A new public DecodePicture calls it with true. The loader tries PNG first, then JPEG only when the flag is set and IMG_isJPG matches. Unknown bytes still give null, and so does everything the old guards rejected.

The backdrop will probably be composed once into ARGB pixels, so I'll add ImageFromPixels(argb, width, height). It makes an SdlImage with no texture and moves the pixels into it with KeepPixels. It only makes sense when the target rasterises images itself, so it returns null when Direct() is false. It also returns null for non-positive sizes or when the vector length is not width times height. The header needs both declarations. Tests should check that a JPEG decodes through DecodePicture but not through DecodePng, and that ImageFromPixels rejects a size mismatch.